Several test suites run generated layer code, but they don't all check the processor first. Some skip with their own message when AVX is missing. The harness uses a different message, and the layer loader tests and some shell and X tests don't check at all. On a machine without the needed CPU features, those tests crash or fail instead of skipping. Every test that actually runs layer code should skip cleanly on such machines, each suite should decide this the same way, and each should report the same reason.

Today there are three different behaviours. Layer_Guard_Test and Block_Entry_Test test `amd64_missing_cpu_features()` in SetUp and skip with "this processor cannot run layer code". The generated-code harness has its own `HARNESS_REQUIRE_AVX()`, which names the missing features through `amd64_missing_cpu_features_text`. The Layer_Loader_Test cases in this file, plus Layer_Calls_Test and Editor_X_Test, don't check the processor at all. Those unguarded tests are where the failures come from. They compile a custom layer and expect `#on_load` or block code to run, which can't happen on a CPU without AVX.

I'd rather not paste yet another inline `if (...) GTEST_SKIP()` into each place. I'll put one skip macro in a shared test header and have every suite call it. The harness macro then becomes an alias for it, so existing harness tests keep compiling. The skip reason is decided in one place. For the message I'll keep the more informative form that lists the missing features.

In this file the common SetUp is the wrong place to hang the check on. Each test comes from the shared Layer_Loader_Test fixture, and `MutatedImagesNeverRun` sits among them. So I'll put the check at the top of each test that compiles and runs a layer. That covers OnLoadLogsAndEndsTheEditorAfterARebase, ReuseOnlyACurrentImageOfThisEditor, ASymlinkedSourceIsFollowed, the failed-compile and no-new-image cases, and BlocksRunAndFilesAreMarkedOnlyWhenTheImageHasThem. I'm leaving `MutatedImagesNeverRun` unguarded, because by its name it checks that a tampered image never runs, so it probably doesn't need the CPU. I should still read its body to confirm it never executes layer code. The first-failed-compile test also gets the guard, since it goes through `compile_custom_layer` the same way the others do.

There's an edge case with GTEST_SKIP in a SetUp. It only returns from SetUp itself, so a derived fixture's SetUp carries on after the base one skips. Shipped_Layer_Test and Fixture_Layer_Test call `Quarn_X_Test::SetUp()` and then install the shipped layer. They need to return early when `IsSkipped()` or `HasFatalFailure()` is true, so they don't touch an install that was never set up. I should check any other derived fixtures for the same pattern. Editor_X_Test has to skip before it starts Xvfb, because the editor loads no layer without AVX.

To verify, I'll run the suites on a machine that has AVX and confirm nothing changes: every test still runs. For the skip path, ideally I can force the feature check to report a missing feature. The guarded tests should then show as skipped with the shared reason, and the derived fixtures must not go on to install anything after a skipped base SetUp.